The same small text rules are written out separately in several places: how a text splits into lines (CR LF, a lone CR or a lone LF), what counts as a blank (every code from 0 to 32, not Unicode white space), and how the last part of a path is taken. Each copy is written a little differently, such as a regular expression in one place and a hand loop in another, so they can drift apart without anyone noticing. I want one shared definition of each rule, used everywhere, with behaviour that stays exactly as it is today.

In the store code, `splitLines` treats CR LF, a lone CR and a lone LF each as a line end, and a break at the very end adds no empty line. `MatchesSearch` trims codes up to 32 from both ends by hand to decide whether the search is empty. `PostIdOfFile` takes the part after the last slash. The same ideas are written out again elsewhere. The ini reader has its own `isBlank` at codes 0 to 32. The comma-text code uses 1 to 32 and a `> 32` test. The day window has its own `nameOf`. The window caption and the day-range code each use an inline `lastIndexOf(u'/')`. The draft encoder splits with a `QRegularExpression`. These copies agree only by care, which is the need here.

I plan to put line splitting and the blank test into one shared text-lines unit, and to make the file-name helper a public function of store, since store already owns `PostIdOfFile` and its other callers, all but the window caption, depend on store anyway. I do not want to generalise the regex split to every caller. Its trailing-empty behaviour differs from `splitLines`: "a\n" gives a final empty element there, and that matters for the draft. So the shared unit needs two forms: one that drops a final empty line, for reading posts, and one that keeps it, for `draftValue`. An empty line must still encode as one empty field. I guard that case in the caller because the keeping form probably yields nothing for empty input.

The edge cases are narrow. In comma text a NUL ends the text, so `isBlankOrControl` must exclude code 0 explicitly while reusing the shared 0-to-32 test. The `!IsBlank` test in `DecodeCommaText` matches the old `> 32` only if the shared test is exactly `<= 32`. U+3000 must stay non-blank. The blank test on a whole string must return true for an empty search. A path with no slash gives the whole string, because the index -1 plus one is 0. In `DayFoldersInRange` the name becomes a `QString` rather than a view. `IsDayKey` and `toInt` probably still accept it, but that needs a look.

Tests should pin down the following. Splitting CR LF, CR, LF, mixed and trailing breaks in both forms, including empty text. `draftValue` on empty lines, lines with NULs and lines ending in a break. Blank detection at 0, 32, 33 and U+3000. The file name for paths with and without a slash.